Comparing two plans and verifying a write should agree on what counts as "the same". Today only the read-back check after a write looks at both the decoded fields and the raw bytes the radio holds. Comparing two plans, as `diff` does, should reach its verdict the same way: two plans are the same only when every stored field agrees and the radio would hold identical bytes. Any byte difference must be reported, by field or by position. Otherwise damaged files, hand edits or a radio answering differently can pass as identical.

Right now CompareReadBack owns the whole comparison. It first checks the line bytes of the sent and read-back images. If they match, it returns a default Comparison. If not, it decodes both images into fresh CKM42Docs, runs plandiff::DiffPlans, and turns each DiffLine into a sentence. Only when no field differs does it list the differing bytes by place using kVerifyByte. That logic only works from two images. A plan-to-plan comparison can't reuse it, because a plan needs encoding first, and the result doesn't say which differences came from fields and which from bytes.

I'll split it so both paths share one routine. A plan and its image travel together: FromPlan encodes the plan, FromImage decodes the image. ComparePlans diffs the two plans into a fields list. If no field differs, it walks the line bytes and records each mismatch in a separate bytes list. Both lists go into differences, and same is true only when differences is empty. That means a field difference that never reaches the radio still counts as a difference, and a byte difference can never go unnamed. CompareReadBack keeps its byte-equality fast path and otherwise calls ComparePlans on two FromImage results, so both sides are still decoded fresh. Comparison needs the new fields and bytes members, and the header needs the new declarations. The byte loop assumes both images produce line byte runs of the same length, which the fixed-size images should give.

A test should mutate serialized data files at random and encode both plans. Whenever the bytes differ, ComparePlans must not report same, and enough mutations must actually change the bytes for that to mean something. The test should also flip each byte of an image in turn and require "not same". When no field catches the flip, the bytes list must name exactly that position.